A text area gives the program no way to read or set its selection, or to make selected text bold. Line breaks also read back inconsistently, so character counts the program computes do not match what the user sees. Programs need SelectionStart, SelectionLength and SelectionBold on TextArea, counted in the same characters as Value. Every line break should read back as CR LF, and plain areas should keep one style for all their text.

Today TextArea offers Value, the character limit, the mask, Accepts and a styled-text printer. A model-only area keeps only value_. The Qt peer's Text returns toPlainText as it is, so a line break comes back as a bare LF. The deeper trouble is counting. QTextEdit counts a paragraph break as one position and a character outside the Basic Multilingual Plane as two units. The program counts CR LF as two characters and such a character as one. If I exposed the document's cursor positions directly, any index the program takes from Value would drift after the first break. So I'll define the selection in characters of Value, document that every break reads back as CR LF, and have the peer translate both ways. The header's note that CR LF, LF or CR each set one break still needs checking against the setter paths, including the model-only one.

The edge cases are these. A negative start or length clamps to 0. Setting the start leaves an empty selection. An index inside a CR LF maps to the break, and one past the end maps to the end. Setting bold on a plain area (AllowStyledText False) does nothing. SetText should also reset the char format, so new text doesn't inherit bold. A model-only area stores its own start, length and bold. Tests should pin down that a selection after a break counts the break as two, that Value reads CR LF, that bold on a plain area stays unchanged, and that setting the start zeroes the length.